The image-load fuzzer has a private bit-for-bit pixel comparison. The material and surface fuzzer now needs to check that the in-place height and normal maps match the out-of-place ones, and that the normal map matches the older export. The comparison should be shared so every fuzz target checks pixels the same way and copies don't drift apart.

The load-image fuzz target defines same_pixels in an anonymous namespace. It first compares width and height. Then it memcmps each row, imgbuf_w * 4 floats long, and it reads every row so that a buffer shorter than its rows shows up under the sanitizers. For a zero width it skips the rows, so any height compares equal. The generator fuzzer is about to run rk_height_map_into and rk_normal_map_into on a copy of the source and needs exactly this check, plus a way to copy an image. Pasting the function a second time would let the two versions drift apart.

So I am moving same_pixels, unchanged, into the shared fuzz_input.h next to within_block_cap. It becomes inline in namespace fuzz, beside a new copy_of helper. In this file I delete the local definition and the now-empty anonymous namespace, and call fuzz::same_pixels. The load check must keep doing what it does now: the JXR path compares img with itself, and a cut-short load skips the comparison. The shared header probably needs <cstring> and the imgbuf declarations, which still needs a look. Both fuzz targets should still build and keep aborting on any difference in pixel bits.